The library's error log is awkward to rely on. Its lines start with "tavkit: " where "error: " is wanted. A replaceable writer that itself logs, or that swaps the writer, deadlocks. And once a CGI/FastCGI component starts serving, its lines outside a request go straight to standard error, even when a test or the host program had installed its own receiver. Lines sent on to the previous receiver should carry no line end. Tests should be able to capture the library's lines simply. The default must still be one write per line, so that workers sharing a log do not interleave.

Today LogError prefixes "tavkit: ", cuts the text at MaxErrorLogLine with "...", and turns CR and LF into spaces. It then calls the installed writer while still holding the mutex. With no writer, it uses fwrite and fflush on stderr. So a writer that calls LogError, or SetErrorLogWriter, tries to lock the same std::mutex again and deadlocks. The stdio path also gives no direct promise that the line leaves in a single write. TWvCGI installs a writer that appends "\n" and forwards to WriteErrorLine. The last fallback there is its own ::write to STDERR_FILENO, which bypasses whatever writer it replaced.

I rename the pair to TErrorLogHandler and SetErrorLogHandler, rename the limit to MaxErrorLogMessage, and change the prefix to "error: ". In LogError I take only a copy of the handler under the lock and call it afterwards. The default becomes a public WriteErrorLineToStandardError that appends the line end and issues one ::write. TWvCGI can then reuse it instead of keeping a copy of the same code.

In TWvCGI, WriteErrorLine now takes a line without its end and adds "\n" only for the FastCGI error stream and FErrors. Refuse must stop appending "\n" itself. The new fallback, before standard error, is FPreviousLog, called with the bare line. That way a capture installed before Accept still sees the lines. I also set FLogTaken only after the handler exchange. The destructor restores FPreviousLog only if the component took the log.

Tests should pin down several things:
- A captured line reads "error: " plus the message.
- A multi-line message arrives as one line.
- A message longer than MaxErrorLogMessage is cut with "...".
- SetErrorLogHandler returns the previous handler, and an empty handler means standard error.
- A handler that itself calls LogError returns instead of hanging.

A shared capture helper that installs a handler and restores the previous one on destruction will keep these tests short. The TWvCGI path outside a request probably needs a test of its own, showing that the previous handler receives the line with no trailing newline.